The text-on-path tests load DejaVu Sans on their own, reaching into the platform tests' data folder through a hand-built relative path, and they keep private copies of the font's metrics. The platform tests have their own font helper too. I want one shared test-font definition that both suites use, so the font and its metrics are set in one place and cannot drift.

Right now this fixtures header defines its own testFont(), which registers DejaVuSans.ttf once through QFontDatabase::addApplicationFont, using a path built as text from VELTRIN_TEST_DATA plus "/../../platform/data". The string approach is there because this folder may have no data folder of its own. The header also hard-codes TestAscent (11.14), TestDescent (2.83) and TestLineHeight for 12 points. The glyph-outline test includes a separate "TextTestFont.h", so the font setup is probably duplicated across the two suites.

I will include one shared header for the font and take out the local testFont() and the metric constants. Padding stays, because it belongs to the text-on-path layout. The QDir and QFontDatabase includes are then unused here, and the glyph-outline test switches to the same header. The shared header still needs a look. It should keep the default size of 12 points, which callers rely on, and it should provide the ascent, descent and line-height values the path tests use. The build must also let this folder find it. A test should pin down that the family loads with a non-empty name and that the 12-point ascent and descent still match the constants.